Saves that insert several rows, such as charges, requests, doctor fees, cash assessments and the user-update audit row, send one INSERT per row to the server. The rows should be held and written together, with the same end result as before. Nothing should be written if the save fails or rolls back.

logUserUpdate currently calls c.execute with a four-placeholder INSERT into tbBuildUserUpdateLog. The values are the employee code, section keyword and remarks, plus c.serverNow() for LogDate, so the statement runs immediately as its own round trip. The charge, request, fee and assessment inserts elsewhere are being moved to the connection's appendRow so a save's rows can go out as grouped multi-row INSERTs. The audit row is the same kind of fire-and-forget insert, so it should be queued the same way rather than being the one statement that still runs on its own. The SQL text and parameters stay identical. serverNow() is still read when the row is queued, so LogDate does not change meaning.

I still need to check how appendRow behaves when logUserUpdate runs outside any transaction. The row must still land, not be dropped. The log values are plain parameters and do not read other tables, so the ordering concern around rows that read earlier rows does not arise here. A test should check that the audit row appears with the same columns as before, and that it is absent after a rollback.